A batch run currently depends on the shell (the main window or the command line) for almost everything. The shell readies the output stage, finds the output folder, chooses the source, owns the output and adds the completion note. The caller also passes a separate flag saying whether files are written. Each shell therefore rebuilds the same output wiring, and label-making failures arrive as several unrelated error kinds. Deciding where labels go and where they come from should happen once, apart from the shell. The shell should be left with the run's display and the settings the labels are made from.

Today `BatchShell` has a `void prepare()` that readies both the picture size and the output stage (the print sheet). It also has `resolveOutputFolder()`, `chooseSource()`, `output()` and `completionNote()`, and `runBatch` takes `bool writesFiles` next to the shell. The command-line shell shows what this costs. Its constructor takes a sheet stage, a `RunChecks` and a source factory, builds a file writer whose callbacks feed the checks, and then picks `output_` from whichever exists. The window shell probably does the same assembly again. In the run, a local `makeLabel` wrapper lets `OutputError` and `VerifyFailed` pass through and turns any other `BatchError` or `std::exception` into a `BatchError` naming the item. So error classification is spread over three types plus the batch-specific `BatchError`.

I want `runBatch(RunPlan& plan, BatchShell& shell, ...)`. The plan decides whether the run writes files, where they go, what the source is and which output takes the labels. The shell keeps display, progress, applying items and composing labels. I could keep the flag and only move the source out, but the folder, the source and the output are chosen together. Splitting them would leave two half-owners. Handing the plan a reference to the shell would also tie the two back together. `prepare()` now returns the picture width and no longer touches any output stage. The run can then prepare the output itself with that width and know whether the failure came from the size or from the output. The comment for `prepare` drops "no sheet to make" for that reason. The sheet check belongs to the output's preparation, and the run's overview comment now says "the label size and the output made ready".

On errors, I am folding them into one `label::LabelError` with a kind (for example `Kind::Output`) and an icon. Instead of the wrapper re-throwing by type, the run keeps a small `RunStep` record: whether the output is being prepared, and which item and content is being made. One catch site can then word the message from where the run stood. Comments that said `BatchError` now say `LabelError`, and `makeLabel` hands the label "to the plan's maker" rather than to `output()`. `completionNote()` goes away from the shell. The note about unverified labels probably comes from the output's `takesChecks()` via the plan now, and I should confirm that.

Other files follow. `CommandLineBatch` loses its sheet stage, checks, source and writer members, and its caller builds a plan instead. The window shell needs the same trim, and I still have to look at it. The test fakes change: `FakeShell::prepare` returns an int and throws `LabelError`, and `FakeOutput` derives from `label::LabelOutput`. A `ShellOutput` forwards to the shell's output so that tests built by `plan(bool writesFiles)` keep the recorded steps in one list.

Tests should pin down the step order: prepare, then folder only for file runs, then source, then the items, then finish. A failing prepare must end the run before any folder is asked for. An output failure must still show the file-creation message. A refused label must be reported with its item number and content, with the labels already out kept. A cancel must still end as Cancelled. A journal that must stop should still end the run with its notice.